The project's C++ sources are not laid out consistently. Some long statements are broken across lines at about 100 columns and others run well past that, so running the formatter produces noise in unrelated changes. I want the code formatted once, to a single wider line limit, with no change in behaviour, so that later changes show only real edits.

In the loopback test server, several short statements are wrapped only because they passed the old, narrower limit. hasHeader's any_of call with its lambda, the bind-or-listen check in the constructor, and the one-line serve wrapper that forwards to serveInTurn are all examples. Under the wider limit each fits on one line, so the formatter joins them. Other files get the same treatment. In some of them lines that were already too long get split, such as a long printf call, a ternary, and the mdb_unicode2ascii call. Trailing comments get re-aligned, and an if/else written on two lines gets expanded. These edits are whitespace and line breaks only. No tokens change.

The other choice would be to leave the limit alone and hand-wrap the outliers. That keeps the gap between what the formatter produces and what is checked in. The verify test's case table is laid out by hand in a way the formatter would wreck, so I fence it off with clang-format off and on instead of letting it be reflowed. The check is that everything builds unchanged and the existing tests pass exactly as before. No new test is needed, because nothing in the behaviour moves.